The Options dialog has no entries in the string-ID header, so its caption, page names, Apply button, language-file and encoding labels, font description and notices cannot be looked up from the language file. The dialog needs its own IDs so these texts can be translated like the rest of the UI.

The vexlo::str namespace currently holds named IDs for other messages, ending with the Total Commander launch errors in the 3990s such as kTcNotStarted and kArgumentWithQuote. Nothing names the strings the Options dialog shows. Its code probably still has hard-coded text or bare numbers, which cannot be translated. I will add one inline constexpr int for each text, each with a comment holding the English wording, matching the style already used. I keep the numbers the language file already uses: 1001–1010 for the dialog frame, 3063 for the icon notice, 4040–4044 for the new labels. This avoids renumbering, which would break existing translations.

kOptionsPages stands at 1002, and its comment says the next four IDs are the other pages. So the dialog code probably computes those page IDs by offset, and 1003–1006 must stay free for that. kAutomaticEncoding and kFontDescription carry %s placeholders, so the formatting code has to pass the right number of arguments. Beyond this header, the dialog code needs updating to use the names. A test should confirm the new IDs do not clash with existing ones and that each one resolves in the default language file.